A Modbus client's writes to the device and route command registers bypass the plant's normal command posting: they write the command fields directly. The client's device commands should behave exactly like the operator's, in the operator's slot with a tracked outcome. Route commands should be accepted by the same rule the plant itself applies. A client command landing mid-sequence must never leave route 1 stuck.

Right now WriteHoldingRegisters stores a nonzero value straight into plant_.Dev[index].Command or plant_.Route[index].Command. That skips whatever posting does beyond setting the field. The updated test expects a pending DeviceOutcome and an empty RouteCommand slot, so posting probably records the outcome and keeps the operator's slot apart from the route's. RouteCommandAccepted also keeps its own copy of the route rules: start only when the route is stopped and Permitted, stop only when it is running. That copy can drift from what the plant actually takes. So I'll post device writes through plant::PostCommand with kSourceOperator, post route writes through plant::PostRouteCommand, and reduce the acceptance check to zero-or-plant::RouteTakes. Then the server and the route list share a single rule. A zero still means "no command" and leaves pending work alone.

Tests need to move with this. The panel-equivalence test should post through PostCommand and check the operator slot, the empty RouteCommand and the pending outcome. A sweep test should write every device command at each cycle of route 1's start and stop on a fresh plant. It should confirm the route still finishes, and that during a start the device outcome is a Local or Auto refusal. The existing route-acceptance cases, such as an unknown code or a running route, should keep passing.